When two runs of the same project write to the same error file at once, nothing keeps their writes apart. When a write fails part way, whatever this run already wrote stays in the file. Several of the exceptions raised on open (a file too short to hold a version word, a version we cannot append to) do not say which file they are about. I want a second run to wait until the first has closed the error file. A failed write should leave the file exactly as it was before the run, or gone if this run made it. Every failure should name the file.

Right now M_ErrorFileOutput first probes the file with a plain fopen in "rb" mode and reads the version word to pick the generation. Only then does it open an R_AppendFile separately and queue the header and the section start in pending_. Nothing serialises two processes, and another run can change the file between the probe and the open. A write failure goes to raiseWriteFailure(bool), which builds the exception with no context. Earlier flushes by this run stay on disk. M_BadTextReadException and M_BadVersionForAppendException are raised without the file name at all.

I want to replace the probe-then-open pair with one guarded open, zum::GuardedAppendFile, that takes an exclusive lock. It also records the size at open, so a failed write can be truncated back to that size, or the file removed if the open created it. The open is given the bytes a fresh file should start with. I build those up front: the header, plus the first section start for the current generation. A created file then needs nothing more, and the constructor returns early. For an existing file I read the first four bytes under the lock and decide the generation from them. Only the current generation queues a section start in pending_. A read of fewer than four bytes becomes M_BadTextReadException with the byte count and the quoted file name. Open errors carry the text from describeFileError. raiseWriteFailure gains a description argument so each failure names the file and what went wrong. The destructor still reports nothing, but the rollback has to happen there too. A failing close must raise as well, not only a failing write.

The project metric writer has the same problem and should use the same guarded file. A killed run's cut-off last line gets a line end first. Tests should pin down that a failed write leaves an existing file byte-identical, and that a created file is removed. They should check that a concurrent second run blocks until the first closes, that each message contains the file name, and that a too-short file reports its size.